The shell has no way to list the machine's serial ports, so screens that pick a COM port have nothing to offer. I want a list of port numbers, counting from 1, one entry per serial device found, so that "COM" plus an entry opens that device. With no serial devices the list should be empty. While in this file, the private trimming and case-folding helpers it keeps should give way to the shared framework string routines. Parsing of data type names and SNMP settings must keep accepting surrounding blanks and any letter case.

This file keeps its own anonymous-namespace helpers. Trim_Blanks drops leading and trailing characters with code 32 or below. Upper_Ascii folds only a–z. Same_Text compares two strings through Upper_Ascii. Data_Type_Code uses Same_Text against Data_Type_Names. SNMP_Security_Level_Code and the auth, priv and map-type code functions trim and upper-case their input before comparing it to fixed literals such as "AUTH NOPRIV", "SHA", "AES" and "VARIABLE". The language loader carries the same Trim_Blanks, and the open-configuration code has its own Latin-1 upper-casing. That is several copies of one idea, and they can drift apart.

I'll include framework/SysUtils.h and call Trim, UpperCase and SameText in place of the local helpers. All the literals compared here are plain ASCII, so an ASCII-only upper case is enough. I still need to check that the framework's Trim strips control characters the way Trim_Blanks did, and not only spaces, because SNMP text read from a grid or a file might end in a tab or carriage return. I'll also confirm that SameText accepts a char16_t pointer from Data_Type_Names on the right-hand side. The language loader moves to Trim in the same way. The open-configuration search moves to AnsiUpperCase rather than UpperCase, because its old helper also folded Latin-1 letters in project names. Read_Decimal stays local here, since nothing in the framework obviously matches its sign-and-digits rule.

For the port list I'll include framework/Serial.h and build the list from EnumerateSerialPorts. I'll use only the size of what it returns, and produce IntToStr of 1 through that count. The comment records the convention that port n is the n-th serial device and that "COM" + n opens it. I could return the device names themselves, but the callers presumably show and store a bare number and put "COM" in front of it. Numbering by position keeps that contract without touching them. I'll return a std::vector<String>, in line with Load_Existing_Configuration. The header needs the matching declaration.

A test should check that the list is empty when there are no serial devices. It should check that with n devices the entries are exactly "1" to "n" in order. For the string changes it should check a few cases. " sha " and "Auth Priv" with surrounding whitespace should map to 1 and 2. An unknown value should fall back to 0. Data_Type_Code should match a name in mixed case and return 0 for a name it does not know. A project name with an accented lowercase letter should still be found by Search_Open_Conf.